Model terms can only be single data variables today. Users want to give products of variables, such as x*y, as main effects or tailoring terms. The study should then build each product's values from its factors, both for rows delivered during fitting and when recommending treatments for new data. The counts a front end reads (the number of data columns, the read width and the number of column names) must describe only the real data variables, so that front ends keep delivering plain data columns without any change.

In this file, recommend checks that every column in reading_ is present and reads values[k] straight from columns[reading_[k]], using kMissing when a column is absent. The counts for TALVEN_COUNT_COLUMNS, TALVEN_TEXT_COLUMN and TALVEN_COUNT_READ_WIDTH come from columns_.size() and reading_.size(). Once products are stored as extra columns after every data column, the front end's column arrays only span data_columns(). So indexing columns[reading_[k]] for a product would read past what the caller gave, and the counts would report columns that the caller cannot supply. The completeness check should loop over delivery_, which holds the data columns actually delivered: the model's positions, with each product replaced by its factors. Each value then comes from term_value, which probably multiplies the factors for a product column and reads the plain column otherwise. The column counts switch to data_columns(), and the read width switches to delivery_.size().

I keep the per-position loop over reading_ so the group layout is unchanged. Only how each value is fetched changes. add_row and add_columns need the same treatment, and those are handled elsewhere. A test should fit a model with an x*y tailoring term and check three things. First, the reported column count and read width exclude the product. Second, recommend gives the same results as a model fed a precomputed product column. Third, a missing factor column makes the data count as incomplete.